The simulated host always shows an emulated USB device under the farm's configured vendor ID, product ID, serial and INQUIRY names, whatever firmware the chip is running. Real hardware presents what its running firmware says. The simulator should do the same, so that flashing a firmware with different descriptors or custom INQUIRY texts changes how the device appears on the bus.

Today the header only parses a boot image into a BootImage. Nothing reads what that image would present to a host. The sim host builds usbInstanceId and the USBSTOR ids once, from d.spec and the static StorageNames table. I want a pure function that takes a BootImage plus the link speed and returns what the firmware presents. It is declared next to ReadBootImage so the host and the tests share it. Each part is optional, so the host can fall back to the farm's values wherever the firmware says nothing.

Link speed matters. A SuperSpeed link reads the device descriptor at element 88, shifted by 80 in the second-generation layout, and otherwise reads element 0. The serial descriptor is taken as a host would: bLength bytes, whole code units, stopping at the first zero unit. A descriptor with the wrong length or type, or one that overruns the block, yields no USB identity. The INQUIRY texts count only when word base+36 has bit 16 set and every text word exists. Tests should cover each chip layout, both speeds, a twin with different IDs, a truncated serial, and custom INQUIRY on and off. The host also needs to recompute its ids each time the device joins the bus.